Building a typical message today costs at least two heap allocations: one for the message, and one for its PDU header with the room for a short community text. Frames are created and freed at a high rate, so I want the common message to need one allocation. Messages made some other way must still work, and freeing a message must stay correct wherever its header lives.

Right now MsgCreate callocs just the Message. The header is allocated lazily on first use, sized for a PduHeader plus kInlineCommunity bytes. MsgFree releases the community and then frees m->pdu on its own. My plan is for MsgCreate to malloc one block holding the Message, a PduHeader and the inline community bytes, and to store a pointer to that spare header room in a new Message field, reserve. Then EnsurePdu can use the reserve when it exists and fall back to malloc when it does not. An always-embedded header would break messages built by other means, so a pointer that may be null keeps both cases working. Because malloc replaces calloc, MsgCreate has to value-initialise the Message, and EnsurePdu has to fully initialise the header.

The inline community is found by looking directly past the header. A static_assert on offsetof should pin the community array right after the PduHeader in the block, since padding there would break that lookup. Freeing has to change as well. I'll move the header release into one PduFree that skips free() when pdu equals reserve and then nulls pdu. kInlineCommunity moves to the header file so the block can size itself from it. Tests should cover create then free, a header used from the reserve, a long community that spills out of the inline room, repeated PduFree and EnsurePdu on one message, and a message with no reserve.